Two things about typed-in puzzles and best times need fixing. A clue typed in the clue dialog that the engine cannot accept is quietly stored as an out-of-range marker. The check then says only that the puzzle has no solution, and the player never learns which clue is at fault or why. Instead, the player should be told which clue cannot be, where it is, and what sums its run allows. Separately, a puzzle solved after revealing cells or showing the solution still earns a best time. That should stop. The record of help taken must survive undo, restart, saves and the autosave.

Today `StoredClue` keeps a typed clue of 0 to 45 as typed and turns anything else into `OutOfRangeClue`, which is 99. That is enough to make the puzzle check refuse the board, but the check only reports "Not Solvable". A clue of 2 on a two-cell run fails in exactly the same silent way, although it is within range, because no two different digits sum to 2. On the scoring side, `ShowHideSolution` just flips `ShowSolution`. Nothing records that the player has seen digits, so the best times cannot tell a solved puzzle from a revealed one.

For clues, I am dropping the sentinel. `StoreClueCell` will refuse values outside 0 to `MaxClue`, which also keeps something like 300 from wrapping into a byte as a plausible 44. In this file I am adding `ClueProblem`, which returns the reason in the player's words, or "" when the clue is fine. A clue of 0 means no clue. Anything outside 1 to 45 is out of range, and a clue with no run to sum is named as such. Otherwise I take n as the run length capped at 9. The bounds are low = n(n+1)/2 and high = n(19−n)/2, which give 1..9 for one cell, 3..17 for two and 45..45 for nine. A single cell gets its own wording.

The `final` flag matters while typing. A later clue cell can still cut a run shorter, which lowers its upper bound. So during typing I only refuse a clue above the current high, since no shorter run can take it either. A clue below the current low might still become valid, so I let it stand. At the check I take the runs as they are. A run longer than nine cells is reported on its own, and the clue must fall within both bounds.

`MisfitClue` walks rows, then columns, over black cells and checks across before down. It prefixes the first problem with its place, giving the column and row counted from 1. `CheckCustomPuzzle` will put this into the new `CheckDetail` and return before calling the solver. A small `Say` helper substitutes placeholders such as {clue} and {count}. It continues searching past the inserted value so that a value containing a placeholder name is not rewritten. It falls back to the key when there is no `GameText`. `Way` falls back to "across" or "down" when the text is missing.

For best times, the puzzle state gains `RevealUsed` and `ExplainsUsed`. Turning the solution on sets `RevealUsed`. `ForgetHelpTaken` clears both counters and is called only when a genuinely new puzzle arrives, in `CreatePuzzle` and `CustomPuzzle`. Restart and undo leave the flags alone, because digits once seen have been seen. `NoBestTimeReason` gives a text key: an own puzzle is reported first, then a revealed one. Explained steps are only counted and never block a time. Several other places still need a look: the reveal-cell actions must set the flag, save games and the autosave must carry both fields, and the high-score entry must consult the reason and show it.

The tests should cover each case through the real UI. A reveal that is then undone should still block the time after a round trip through the autosave, with the flags cleared in between. A chosen cell revealed and then saved and loaded should still block. A puzzle retyped through the clue tool should report the own-puzzle reason, and a plain solve should take a place. For clues, I want checks on the bounds for short runs, the typing-versus-final difference, the over-long run, and the placed message that `MisfitClue` produces.